Scenes that show one-line values set at run time, such as a message's sender and date or a tournament's name, entry fee and prize pool, each have to draw those lines themselves in DrawScene, with coordinates, font sizes and colours hard-coded there. The scene layout should be able to declare such lines next to its pictures, titles and buttons. The scene should then only need to supply the current text.

Right now the GameScene layout knows two drawn-only rows, pictures and titles. BuildLayout turns both into decorations, and DrawDecorations draws a title as a fixed message through LangMessage, centred and white. VisitControls and EnableGrids each repeat the test "picture or title" so they can skip rows that have no control and stay aligned with m_controls. Any text that changes at run time lives in the scene itself, in members like m_title, m_date, m_name_text and m_row_text, and gets drawn by hand in DrawScene. So the layout is only half of what the player sees.

I'll add a text row kind whose position, size, alignment and colour come from the layout, and whose string comes from the scene by id. The strings go in a small vector of (id, string) pairs on GameScene. It is filled with empty strings when the layout is built and cleared in ReleaseWidgets. SetText on an id the layout lacks does nothing, and TextOf for that id returns a static empty string. An empty text, or a row with no colour, draws nothing. This is a third drawn-only kind, so I'll move the skip test into one MakesControl helper; otherwise the VisitControls and EnableGrids copies could drift apart. The test should check four things: a text row makes no control, it starts empty, it holds what was set, and an unknown id is ignored. After that, the sms_view and tournament_info scenes move their lines into the layout.